A logger that records every half second shows its time criterion as 0 and treats it as switched off. When settings are written back, that half-second value is lost too. Fractional criteria the logger reports, such as 0.5 s or 25.5 km/h, should be kept and shown exactly.

Right now criterionOf takes the decimal in tenths, divides by 10 and passes the result through toInt32 into an int. So a reported 5 (tenths) becomes 0.5, which truncates to 0. isOn() then says off, and the text shown is "0". Rounding would not fix this, since 0.15 km/h or 25.5 km/h would still be changed. Instead Criterion::value becomes a double. Callers that really need an integer, such as the slider position, call a whole() helper that still clamps through toInt32. The displayed text comes from a formatter.

That formatter is decimalText. It prints a whole number with no decimal point, so 3600 does not turn into "3600.0". It keeps the integer path only for finite values under 1e15 and falls back to 'g' with 12 significant digits, so there is no binary noise. Tests should check that a reply of 5 gives 0.5 and isOn() is true, that 36000 gives "3600", and that 255 gives "25.5". Every caller that read value as an int needs a look.